Every time events are raised, for example when a write is acknowledged or server events are applied, the whole event list is copied before it is handed to the callback queue. The list should be passed through without that extra copy, and events must still fire in list order.

Today `EventRaiser::raiseEvents` takes `const Events&`, and its lambda captures `events` by value. That copies the full list even though callers such as `Repo::ackWrite` and `Repo::applyServerEvents` build or receive the list and never use it after raising. `applyServerEvents` already takes `Events` by value, so it pays for one copy coming in and a second one in the capture. The fix is to take `Events` by value along the whole chain (`Repo::raiseEvents` and `EventRaiser::raiseEvents`), move into the lambda capture with `events = std::move(events)`, and `std::move` at the two call sites. An rvalue-reference overload would also work, but by-value still lets callers that need to keep their list pass an lvalue and get a copy.

The early return on an empty list stays as it is. In both call sites, `events.empty()` is checked before the move, so that check is unaffected. Other callers of `raiseEvents` probably still compile, but any that pass a list they keep using should be checked for accidental moves. A test should confirm events still fire in order on the queue, and that the caller's list is not needed after the call.